The project's C++ does not share one style. Some classes, like the small mounted file system helper used by the tests, indent by two spaces and name members with an `m_` prefix. Most of the code indents by four spaces and uses a trailing underscore (`options_`, `session_`). Line wrapping also differs from file to file. We want the whole tree in one house style that the formatter produces and can re-check on every change. That keeps reviews about content rather than whitespace. Nothing should behave differently afterwards.

SmallFileSystem mounts a throwaway file system of a given type and options on a TempDir. It does this only when running as root and when the folder's path is not empty, and it records the result in `m_mounted`. The destructor tries `umount2` and falls back to `MNT_DETACH` if that fails. `Fill` writes 4096-byte blocks until `write` stops returning a positive count, and it reports whether the loop ended on `ENOSPC`. The logic is fine. The class is simply written in a second dialect: two-space indents and `m_folder`/`m_mounted`. The surrounding code indents by four and uses trailing underscores.

I am bringing this class into the project's style by hand, in the same way as the rest of the tree. That means four-space indentation and renaming the members to `folder_` and `mounted_`. It also means letting the long `mount` call and the `umount2` fallback wrap where the formatter would put them. I could just run the formatter and leave the `m_` names. But the formatter does not rename identifiers, so `m_` would linger as a third convention. Both members are private, so the rename stays inside this class. I will still search the project for any stray use before finishing.

Some details must survive exactly. `folder_` has to stay declared before `mounted_`, keeping the order of the original members. The comment saying the folder is removed after unmounting depends on the destructor body running before the TempDir member is destroyed. That does not change, but I must not reorder anything. The empty `while` body in `Fill` keeps its braces, so the loop is not misread as having a body. The errno check must stay right after the loop, with no new call between the failing `write` and reading `errno`.

Other files get the same pass. Hand-aligned tables, like the port-choice cases and the instance-folder fallbacks, need `clang-format off`/`on` guards so they stay readable. Where a table's guard ends early, one entry gets broken across lines, and that is acceptable. Comment columns get re-aligned. Calls to `ClaimInstance` that pass lambdas get split over several lines. Other classes using `m_`, such as CFNameList with `m_text` and `m_cursor`, move to `text_` and `cursor_` along with their inline accessors.

This is meant to change no behaviour, so no new test is needed. The existing tests should pass unchanged, including the ones that mount a small tmpfs as root and fill it. The useful guard is a formatting check: running the formatter over the tree afterwards should produce no changes, which shows the style is fixed and reproducible.